In the option list, typing into a value cell that has an input mask (a date, for example) misbehaves. Each keystroke is committed to the row right away, and after every key the editor seems to reload its own value: the caret jumps away from where I am typing, so the next characters land in the wrong part of the mask. Unmasked cells behave fine. I want masked cells to keep the caret where it is while I type. The stored value should still keep its blanks so every part stays at its position, and leaving a cell without typing should still change nothing.

The delegate commits each keystroke, so the model's data comes straight back through setEditorData. That method refreshes the line only when the line's content differs from the model's edit text. This is meant to leave an editor alone when it already shows the value, and that is what keeps the caret in place. setModelData, though, stores a masked value as displayText(), blanks included, so that the parts of the mask stay at their positions. It stores text() only when there is no mask. setEditorData compares against text() in every case.

For a masked line the two forms differ. As far as I know, text() drops the blank characters while displayText() keeps them. So after every committed key, the comparison in setEditorData sees a difference that is not a real one and calls setText. That moves the caret, which is the jump the user sees. It probably also clears the modified flag, which setModelData checks before storing anything. Unmasked lines never hit this, because both sides use text().

The fix is to compare in the same form the row stores. I will pull the choice between text() and displayText() into one small helper, StoredText, that takes a QLineEdit. Both setModelData and setEditorData will use it, so the two cannot drift apart again. I could instead strip the blanks from the model value before comparing, but that would repeat the mask's rules in a second place. Comparing against displayText() alone would also be wrong, because it would break unmasked lines. Those lines store text(), and for a password-style echo mode displayText() is not the real value. The comment on the masked-blanks rule moves to the helper. The comment on setModelData keeps only the part about an untouched editor changing nothing.

Edge cases I need to keep working. An unmasked line behaves exactly as before. A read-only or unmodified line is still not written back, because the early return in setModelData stays. A real outside change to the model, one that differs even in stored form, must still replace the editor's text. An editor with no QLineEdit inside, where LineOf returns nullptr, is still skipped. The rest of this file needs only formatting touches, such as rewrapping the PaintCell call, the edit-triggers expression and the Enter check in keyPressEvent, and the brace spacing in the captions initializer. None of that changes behaviour.

A test should open a masked value cell and type several characters one after another. It should check that each character lands at the next position of the mask and that the caret moves along with them, rather than jumping. It should also check that the row's stored text still contains the blanks for the parts not yet filled. A second check should confirm that an unmasked cell still types normally, and that opening and leaving a cell without typing leaves the row unchanged.